The start-up tests are hard to read and check the wrong things. They repeat Qt includes that the shared window fixture now supplies. They spend most of their lines on model values such as cavity count, phases, frequency, amplitude and the start-up file path. Meanwhile several defaults the user actually sees go unchecked: which view shapes are visible, three more spectrum fields, and a shape's colour. The activation test also carries its own event-counting class and extra setup. I want both tests short and focused on the visible start-up state, and the activation test kept to what it claims to prove.

The first test, DefaultsWithoutTheStartUpFile, makes about a dozen separate EXPECT_EQ calls. Several are on model fields: cavity count, StartPhase, StopPhase, Frequency and Amplitude. It then loops over pairs of line edits and expected texts, checks that SetupPath ends in the default set-up name, and checks that Button1, Button2 and Edit13 are enabled. It ends with the view geometry and the menu texts. The top of the file includes QAction, QCheckBox, QComboBox, QDialog, QLineEdit, QMenu, QMenuBar, QPushButton and QTimer. The fixture header now pulls in most of these, so that list is noise.

My aim is for the test to read as what the user sees when the program opens. The model values mostly mirror the fields already checked: Edit13 shows "0" and Edit14 shows "60" for the phases, Edit2 shows "1" and Edit4 shows "50" for frequency and amplitude. Asserting both model and field says the same thing twice. Other tests probably cover the cavity table and the set-up path, but I should confirm that before dropping those checks here.

What is missing is the visible state. I'll add that Shape2 is visible and Shape3 is not, that Shape46 is painted in QColor(136, 34, 0), and the spectrum fields Edit10 ("20"), Edit9 ("1") and Edit7 ("100"). TargetX stays at 387.0, next to the two visibilities, since it fixes where the target is drawn.

For the fields I'd rather collect the trimmed texts into one QStringList and compare it to a literal list. A single failure then shows every field at once, instead of one message per pair. Related scalars can go into std::tuple comparisons. That needs explicit QString wrappers on the expected side so the tuple types match QComboBox::currentText() and QPushButton::text(). The geometry, ViewBuffer size and brush colour can share one tuple too. I have to keep "Folytatás" and the window title prefix byte-exact. I also need to check that QMenu is still reachable through the fixture's includes, because the menu loop at the end uses it.

The activation test defines a local QObject subclass with an eventFilter override just to count WindowActivate events. A ui::EventHook that takes a lambda does the same in a few lines, with the count living in the test. I'd use that rather than keep the class. The test also set StartPhase to 10 and clicked UpDown1 up, then expected those values to survive. But one changed value, the cavity count set to 1, is enough to show that a second activation after a modal dialog resets nothing. So I'll drop the phase and spin-box parts. The dialog is still accepted by a 50 ms single-shot timer, and WaitFor still guards the first activation before the filter is removed.

The NeverActivated case stays as it is. Only its comment gets shorter, saying that a window manager may show a window without activating it. The test should pin down three things: the exact field texts in order, the shape visibility and colour, and that the cavity count is still 1 after the dialog closes and the window is activated again.